When the command line addresses a device directly, without discovering it first in the same run (for example `show` with a MAC), the request should still go out of every network interface. Today it does not, so devices on other segments never answer. The command line also needs to read the address the selected device last answered from, without releasing the device.

Right now `Conversation::Send` falls back to `SendByRoute` whenever `m_interfacesListed` is false. That flag is only set in `BeginDiscovery`, from `m_interfaces->Refresh()`. The command line now drives this conversation, and a run like `show` sends a detail query without discovering first. So the flag stays false, and the request goes only where the routing table points. A device on a second segment is then unreachable. I want `Send` to read the interfaces once, lazily, when they have never been read. I use a separate `m_interfacesRead` flag instead of reusing `m_interfacesListed`. A failed read leaves `m_interfacesListed` false, and reusing it would retry on every send and blur "never read" with "read and failed". `BeginDiscovery` sets the read flag too, so a later send does not refresh again.

The command line also prints the device's address after a detail reply. Today the address only comes back from `ReleaseDevice`, which clears the selection. I am adding a const `DeviceAddress()` that reads `m_deviceAddress` under `m_deviceLock` and leaves the selection as it is.

A test should run `show` for a device on a second segment with no discovery in that run. It should check that the device answers and that its address is printed.